Program shortcuts on Linux are written as desktop entries with a Type, a Name and a quoted Exec, and nothing else. There is no way to give a shortcut an icon from the user's icon theme, so the installer's entries appear in menus with a generic icon. A target, name or icon containing a line break or invalid UTF-8 still produces a file that the desktop rejects. The uninstaller also cannot reliably tell which entries its installer wrote.

Wanted: shortcuts that can carry a theme icon, set Terminal false, refuse text the desktop would reject without writing anything, and can be recognised later by the program they start.

Today DesktopEntryText takes only a target and a name, and SaveShellLink writes the result atomically with mode 0755. The header promises that the Exec target is quoted as Desktop Entry files require, but it offers no separate view of that quoted value. Because of that, the uninstaller can only guess at whether an entry is one of ours. I want to split the Exec value out as DesktopEntryExec and define it exactly. The path goes in double quotes with '"', '`', '$' and '\' backslashed and '%' doubled. On top of that comes string-value escaping: backslashes doubled, and a line break, tab or carriage return written as "\n", "\t", "\r". New writes never contain those characters, but entries written by older versions may, and the matcher still has to recognise them.

For recognition, DesktopEntryStarts compares the Exec key inside the "[Desktop Entry]" group for exact equality with DesktopEntryExec(target). I prefer this to a loose search for the target anywhere in the text: a key in another group, or a value that merely contains the path, must not count.

SaveShellLink gains an optional icon argument and validates the target, the file name and the icon with IsPlainText from platform/plain_text.h, the same check the registry now uses. Anything that is not UTF-8 without control characters fails with EINVAL and writes nothing. A missing folder fails with ENOENT. The defaulted icon keeps existing callers compiling. An empty icon means no icon is written.

Tests should cover the escaping of every special character, a legacy entry with an escaped newline still matching, Exec in a different group not matching, and EINVAL with no file left behind for bad names, targets and icons.